Several test files put a gtest assertion macro directly after an `if` with no braces, for example the `ptBeyond` check in the tab-orientation style test. This style tends to draw "ambiguous else" warnings and style-check complaints. Each such conditional assertion should sit in an explicit block, with test behaviour unchanged.

In TabCtrlThemedTabs, the check that the pixel past the tab edge is `kBack` runs only when both coordinates of `e.ptBeyond` are non-negative. It is written as `if (...) EXPECT_EQ(...)` on one line. EXPECT_EQ and ASSERT_TRUE expand to statements that carry their own internal if/else. An unbraced outer `if` around them is the pattern that compilers and style checkers probably flag as a possible dangling else. It also reads as if the streamed `<< what << Where(...)` might bind differently. Turning the warning off would hide the same hazard elsewhere, so I would rather fix each site.

The fix is to put the assertion in a braced block and keep the condition and its streamed messages exactly as they are, so nothing about the check changes. The same pattern appears in other test files: the gradient outlines test, the gallery test, the context headers test, the tabbed container, grid paint, lex schema, tab manager and auto-hide tests. I will brace those too. The `else EXPECT_EQ` in the tabbed container test still needs a look to decide whether it counts. No new test is needed, since the existing tests should keep passing as before and now build without those complaints.